The window tests each open with the same long run of gtest and Qt includes plus the AVI fixture and DV picture helpers, and they repeat small bits of setup. The screenshot test is one of them. Its includes are hand-ordered, and the tape-making helper is more roundabout than it needs to be. It rebuilds the same colours for every frame and copies each encoded picture before storing it. Please bring this file in line with the other window tests so they share one common starting point. Tidy the helper and the formatting too. The screenshots it produces must not change.

The screenshot test pulls in gtest, QApplication, QImage, QLineEdit, QPixmap and QPushButton itself. It also includes the AVI fixture and DV picture support headers directly, with QTest and QTreeWidget on top. The other window tests do the same, so every file carries the same preamble. I am moving that preamble into one shared window-tests header under windows/. That header brings in gtest, the common Qt widgets, MessageDialog, TemplateDialog, AviFixture and DvPictures. This file then only needs the headers specific to it: QTest, QTreeWidget and the app, clip sheet, AVI, settings, progress and time zone headers.

I am dropping the direct includes of QImage and QPixmap. I expect they still arrive through QApplication or the widget headers, but I need to confirm that when I build. The same goes for ClipSheetSettings.h. The test still uses the clip sheet window, and that header probably includes the settings, but I have to check it before relying on it. If any of these are not reached that way, I add them back rather than lean on an accident. The remaining project includes get sorted alphabetically, which moves ClipSheetWindow.h and PictureCache.h into place.

MakeTape builds three recordings, 40, 60 and 80 frames long, each with its own colour and start time. Inside the per-frame loop it copies the colour and then, in the lambda, builds the half-brightness colour again for every pixel outside the band. It encodes into a local picture, stamps the time and then assigns the picture to the recording. I am hoisting both the colour and its halved version out of the frame loop, since they depend only on the recording. The lambda then just picks c or half based on the band test. Encoding straight into recording[f].video and stamping that in place removes the local copy. The band formula, the shift of 8 per frame and the time arithmetic (one second per 25 frames) stay exactly as they are. That matters because the pictures feed screenshots.

One edge case is the lambda's capture by reference. c and half now live in the outer loop body and shift lives in the inner one. All three outlive the synchronous EncodeDvPicture call, so capturing by reference is still fine. The halving still casts each channel to uint8_t, so the values match what the per-pixel code computed before.

The rest is reformatting to the project's wider line limit. The starts array gets rewrapped, the answerHook lambda signature fits on one line, and the comment after the Scan Datestamps click gets normal spacing. None of this changes behaviour. I am not using the shared KeepMessages helper here. This test's hook answers Ok or No depending on the buttons rather than always Ok, so the explicit lambda stays.

No new assertions are needed. The test itself is the check: it must still compile with the trimmed includes, find the tree widget with three scenes after the scan, and write the same images. I will compare the screenshot output before and after to confirm the tape frames are identical. I will also build the other window tests against the shared header. This file and the shared header now both see the QString PrintTo in the Qt namespace, so I have to make sure that definition is not duplicated anywhere.